The source files drift from the project's formatting rules. Include lists are no longer alphabetical because "common/run_files.hpp" sits at the top, and some logging and error-message lines run past the column limit. Bring them back into line so a formatter check passes and later diffs stay clean.

In this file the include block puts "common/run_files.hpp" and "common/names.hpp" ahead of "common/core.hpp", which breaks the alphabetical order the other common headers follow. Further down, the "say("info", ...)" call that reports a saved crop is one line that is too long. The behaviour is fine. Probably both come from an edit that put the run_files include first and made the shown_name calls longer without reformatting. I'll sort the includes so names and run_files fall into place among the others. I'll also break the say call after its first argument, as the formatter would.

Several other files have the same two problems: misplaced run_files includes and overlong log.warning, raise, fail and report calls. I'll fix them all in one formatting pass rather than patching by hand. These are whitespace, brace and include-order changes only, so strings and logic stay identical. The check that matters is that the formatter run reports no further changes.